When a host calls setCurrentProgram from a thread other than the message thread while its message thread is busy or blocked on that caller, the call hangs forever and freezes the host. A program change should always return and load the preset, even when the message thread never comes.

Today setCurrentProgram, called off the message thread (but not from the audio thread), hands selectProgram to callFunctionOnMessageThread. That call blocks until the message thread runs the function. If the host's message thread is itself waiting on the calling thread, or is simply stuck, the caller never returns. I want a bounded wait instead. I will post the load with callAsync and wait on a WaitableEvent for programWaitMilliseconds. If the message thread does not come in time, the caller loads the program itself. A timeout alone would leave two threads racing to load, so an atomic claim decides who loads. If the caller finds the selection already claimed, the message thread is in the middle of loading, and the caller waits for it to finish. The shared state lives in a shared_ptr, because the late message may run after the call has returned.

The test pins down the blocked case. A thread calls setCurrentProgram(0) while the test thread, acting as the message thread, runs no messages. The call must return with program 0 loaded and inputGain at 6. Running the pending messages afterwards must not report or load the program a second time. The header needs the new helper and the wait constant in place of ProgramSelection.